The httpx backend sets up its HTTP/2 stall guard, but the HTTP/2 frame handling that lives in native code is never made available to the Python-side module that needs it. HTTP/2 requests through the httpx transport should get that frame handling wired in when the backend is defined.

Right now, define_httpx_backend pulls names out of the module globals and stores them in state(). It takes check_httpx_request from _headers and guard_transport from _httpx_h2, then builds the backend class with kClientSession. The header comment says either transport ends HTTP/2 requests on which the server makes no progress, and that logic sits in _httpx_h2.py. Nothing here hands the native HTTP/2 frame support over to the Python side, so that code probably has nothing to work with.

I'll include client/h2_frames.hpp and call hand_over_h2_frames(globals) right after storing the h2 guard and before the class statement is created. That way the frame support is in place before any session can be built. This goes against the existing pattern of import_name, which pulls values from Python into C++. The flow here runs the other way, native to Python, so a separate helper fits better than another state() slot. hand_over_h2_frames still has to be written in the header and its source. A test should check that after the backend is defined, the _httpx_h2 module can see the frame helpers. It should also check that a stalled HTTP/2 request is still ended.